Catalogue bodies read from JPL's small-body exports lose the orbit class code (MBA, APO, JFc and the like) that JPL gives per body. Users who inspect an asteroid or comet in the viewer want to see that class in the info panel, so the reader must carry it through.

Right now readJplBody reads the names, elements, H/G or M1/K1, number and kind from a JPL line, but it ignores any `class` column. jplFields, the table of columns the reader knows, also does not list it. The storage side will keep a fixed four-byte code per body, and the info panel will show an "orbit class" fact only when the code is non-empty. So on the reader side I only need to register `class` in jplFields with a short description, and fill body.orbitClass from value("class").

I cut the value to its first four characters with substr(0, 4), which matches the four-byte slot. SmallBodies::add also clamps to the slot size, so this cut is a second guard. It also stops a stray long field from building a longer string than the slot can hold. When the column is missing, value presumably returns an empty view, which gives an empty class, and the panel then skips the fact. I should still confirm that value really returns empty for a column that is not there.

Tests should check three things. A JPL line with class MBA should give "MBA" from orbitClass. A file without the column should give an empty class. A value longer than four characters should be cut to four.